When a file is rewritten through the replace-file routine, it ends up readable only by its owner. If another account runs the program in the same folder, it cannot read that file back. Replaced files should get the same permissions as a newly created file, following the process umask.

Today `StdFiles::replaceFile` writes the content into a temporary file made with `mkstemp` from `path + ".XXXXXX"`. It fsyncs and closes that file, then renames it over the target. `mkstemp` creates its file with owner-only permissions, and rename carries that mode over to the final path. So every replace quietly narrows access compared with a plain create, and another user sharing the folder can no longer read what was saved. I could keep the old file's mode by stat-ing the target first. But the target may not exist yet, and the comment I'm adding frames the goal as matching what a file created now would get. So I compute `0666 & ~umask`. Reading the umask means setting it and restoring it, because there is no read-only query. That is briefly racy with other threads creating files, which I accept here.

I apply the mode with `fchmod` on the open descriptor before writing. If that call fails, it counts as a write failure, and the existing path unlinks the temporary and returns false. A test should replace a file under a known umask such as 022 and check that the result is 0644, not 0600. It should also cover a target that did not exist before.